The Excel and HTML export dialogs each open their own private dataset over the book table instead of reading through the program's open catalogue. Unlike the CSV export, they also do not refuse a target file that is the catalogue's own data file, so a user can pick that file and have an export written over it. Both dialogs should read the books from the open catalogue, refuse to save onto the catalogue file, and stop exposing their table and grid under duplicate public names.

Right now SaveGridDialog owns a Dataset m_table. readTable gives it the command "select * from book" and hands it to the grid. The Excel and HTML subclasses republish that dataset and the grid as the table_excel/table_html references and the gird_excel/gird_html pointers. When the user saves, savetarget::check gets only the chosen name and the kind's description. It never learns which file holds the catalogue, so it cannot refuse that file. The destructor comment says the grid reads through the dataset's connection.

I'll drop the private dataset and open the grid straight on the catalogue, which the catalogue header provides through catalogue(). Then I'll pass catalogue().path() to savetarget::check, the way the CSV writer now passes its connection's path. That puts the refusal in one shared check instead of a second comparison in this dialog. ExportGrid's open needs to accept the catalogue, and that still needs a look. I also need to confirm that path() gives a form the check compares correctly; the CSV writer uses absolutePath(). Because the grid now leans on the catalogue's connection, it must still close in the destructor, before the catalogue goes. Only the comment changes there.

The reference and pointer members go away. Callers that used table_excel or gird_html must switch to a single grid() accessor on the base, and the grid's object names gird_excel and gird_html stay. I'll rename the slots to save and leave. A test should check three things for both kinds: choosing the catalogue's own file is refused and the file is left untouched, an ordinary target still receives every book, and grid() returns the grid under its expected object name.